The Results dialog lists recorded results as a table that can be filtered by sample ID and day and exported as CSV, but there is no way to see how one row (for example Cs-All or K-40) moves over time. A chart of the chosen row for the results listed, following the same filter, would help. It should optionally draw the limit and screening level of a chosen screening set, so trends against limits are visible at a glance.

Today ResultsDialog keeps shown_, the records the filter lets through, and fills ResultsTable from it. I want a chart under the table that always reflects shown_. The header therefore needs a ChartRow combo for the nuclide row, a ChartScreening combo whose first entry is "no lines", and a ResultsChartView, plus a public UpdateChart that Reload and both combos drive. The chart data comes from a shared ChartOfRecords builder, not from drawing code in the dialog, so a saved chart and the dialog chart match. The screening choices come from the built-in rules plus the user's file when it loads. If the file fails to load, I add nothing and stay silent, because the main window's status field probably already reports that. I keep those sets in screening_ so that a combo index maps to a rule after the "no lines" entry. That means including the screening header here rather than forward-declaring ScreeningRule. Table and chart share a vertical splitter, and the dialog grows taller.

Edge cases: a set that judges a different row should draw no lines. Points should use the acquisition time when it parses and otherwise the recorded time. Records clicked seconds apart need second-level time ticks. A test should record three results and check that the chart has three points in time order with the Cs-All title. Choosing food-jp-general should draw lines at 100 and 50, and switching to K-40 should clear them. A filter that matches nothing should empty the chart, and the empty chart should still render.